The hillshade code keeps its own copies of angle constants: a degrees-to-radians factor, 2π, π/2 as a bare literal, and six light azimuths written out as long decimals. It also wraps aspect angles into [0, 2π) with hand-written code. Other terrain and hydrology code repeats the same numbers and wrap logic, so the copies can drift apart. I want this file to take its angles and wrapping from the project's shared definitions. Every hillshade and multidirectional hillshade output must stay bit-for-bit identical, because the light azimuths were chosen with care.

Right now the file declares kRadiansPerDegree and kTwoPi in an anonymous namespace. It lists kLightAzimuths as six literal radian values for (450 − a) degrees at compass 0, 60, …, 300. It writes π/2 inline as 1.5707963267948966 inside the cosine weight of the multidirectional hillshade. SurfaceAngles computes the aspect as atan2(dzdy, −dzdx) and adds kTwoPi when the result is negative. The same constants and wrap pattern appear in other files too (dinf, tfga, aspect, the normals code and geomorphons), so all of them are moving onto one shared angles header in core.

In this file I include core/angles.hpp and bring in core::kDegToRad. The zenith and the single-light azimuth multiply by it in place of the local factor. The aspect goes through core::wrap_two_pi, and the weight uses core::kHalfPi. I rewrite the azimuth table as 450, 390, 330, 270, 210 and 150 times kDegToRad, which makes the table readable. The existing comment matters here: the angles are deliberately not reduced below 2π, because reducing them changes the last bits of every cosine. Writing 450 degrees as a product keeps it unreduced. However, the products are only acceptable if each one rounds to exactly the double that was written before. I shouldn't assume that; it needs checking. I keep the table as a constexpr array rather than computing it at runtime or reducing it.

For the wrap, atan2 returns values in [−π, π]. Adding 2π to negatives is therefore all the old code ever did, and a shared helper that also handles values of 2π or more changes nothing here. Some cases still need a look in wrap_two_pi. One is a −0.0 from atan2, which the old `< 0.0` test left untouched. Another is NaN inputs, which the old code passed straight through. The flat-gradient branch that sets a = 0.0 stays as it is. I also have to confirm that kHalfPi and kDegToRad equal the literals they replace.

Tests should compare hillshade and multidirectional_hillshade output bit-exactly against results from before the change. The test DEMs should cover slopes facing every quadrant, flat areas, and NaN neighbours. A direct check that each kLightAzimuths entry equals the previous literal would pin down the main risk cheaply.